Delimiter detection only looks at the very first line of the input. When a file opens with a title line or with blank lines above the real header, that first line has no comma, tab or semicolon, so detection falls back to a comma. A tab- or semicolon-separated file with a title on top is then read as one column. Lines that contain no delimiter at all should be passed over, and the decision should come from the first line that does contain one, within the range where the header may sit. Only when no such line is found should the comma be used.

Today DetectDelimiter skips a UTF-8 mark and then, for each candidate in kDelimiters, runs the reader's quoting grammar over the bytes up to the first line end outside quotes. It counts how often that candidate separates fields and keeps the one with the highest count, with ties going to the earlier entry. If every count is zero it returns kDelimiters[0], which is a comma. The cause of the bug is that "zero everywhere" is treated as an answer. It should be treated as "this line says nothing". A title such as a report name, or an empty line, sits in front of a tab header and the result is a comma.

I'll move the per-line grammar into a small helper in an anonymous namespace that counts one candidate on the line starting at p. DetectDelimiter then becomes a loop over lines. For each line it picks the best candidate as before and returns it as soon as the top count is above zero. Otherwise it steps past the rest of the line and any following run of CR/LF bytes. That keeps the comma tie-break and the quoting rules exactly as they are for a header on the first line. The search is bounded by a new constant, kDelimiterSearchLines, set to 16 in the header. The loop runs while line is at most that value, so it checks the first line plus that many more. The idea is to match how far below the first line the header may stand. Whether the header search elsewhere really uses the same limit still needs a look.

There are some edge cases. A run of blank lines is consumed in one step, so blank lines don't use up the budget. Stepping to the next line uses raw line breaks, not the quoting grammar, so a title with an unbalanced quote could be judged oddly. A first line whose only candidates are inside quotes counts zero and is skipped. With a UTF-8 mark and nothing else, the result is still a comma. The header comment also has to change: "a header of one field has a comma" no longer holds, because such a line is now skipped.

Tests should cover these cases:
- a title line followed by a tab header gives tab
- blank lines (LF and CRLF) before a semicolon header give semicolon
- a mark followed by a title still works
- a header placed past the limit, or no delimiter anywhere, gives comma
- ties on the first useful line still go to comma